The host tool can only save a recording as CSV, but the people analysing the data want EDF+ files, with each channel as its own signal and the blood-pressure comments kept as time-stamped annotations. An `--edf FILE` option should write one alongside the CSV. Scripts also need the `--list` device report as JSON on standard output (`--json`), and a `--version` option. The recording should stop cleanly on SIGTERM as well as Ctrl-C. When a stop cuts a measurement cycle short, the enabler's "incomplete upload" error should be explained plainly instead of looking like an instrument fault.

Today the tool loads the enabler and finds the instruments. For each one it prints a report with `PrintReport`. With `--list` it stops there. Otherwise it starts sampling on the first instrument, runs `RecordFor` into a `Recording` and stops. Then it prints the comments and writes the CSV. Every progress line ("Loaded …", "Found … instrument(s)", "Simulated …") goes to stdout through `printf`, and only SIGINT sets `interrupted`. So stdout can't carry machine-readable output, and a service manager's SIGTERM kills the recording without the CSV being written.

For EDF+, I'd rather feed the writer while the recording runs than convert the finished `Recording` at the end. I'll give `RecordFor` a callback that the loop calls. The callback passes the samples and comments that have arrived since its last call to the writer, and one final take after stop and `CloseAll` catches the rest. I'll keep this in a small `EdfOutput` class in this file. It tracks how many samples per channel it has taken and how many of `host.Comments()` it has turned into annotations. A comment's `position` counts sample periods, so its onset is `position * samplePeriodUs` microseconds. I'll open the file before `RIVU_CMD_START_SAMPLING` and stamp it with the local time, so the header's start time matches the first sample. If the open fails, I close the enabler and return a new exit code, `kExitEdf`. When `--edf` is absent, `Take` returns early because the writer is not open, and `Close` is only called when a path was given.

Closing needs to report what happened. The output names the signal count, the data records and their duration. Samples left at the end that don't fill a data record are reported as being in the CSV only. Samples clipped at their calibration limits get a warning on stderr. Comments that could not fit the last record fail the run, because losing an annotation silently would misstate the recording. Per-channel notes from the writer go to stderr when the file opens. The writer itself, `DevicesJson`, `AnnotationText`, `EdfSeconds` and the `RecordFor` signature live in other files and need the matching changes. The build probably needs to define `RIVU_HOST_VERSION`; without it, `--version` prints "unknown".

For JSON, the simplest way to keep stdout clean is a file-scope `info` stream. It is stdout by default and switches to stderr when `--json` is parsed. The progress lines go through `fprintf(info, …)`, `PrintReport` is skipped, and the JSON report is written once before returning. `--json` without `--list` is a usage error, since a recording's output is not JSON. `--version` prints and exits from the option parser, which is acceptable for a tool like this.

For the stop, I'll record the comment count just before `RIVU_CMD_STOP_SAMPLING`. After the comment listing, I'll look for "error: incomplete waveform upload" among the comments that came after that point, and explain that the stop interrupted a cycle. Comments from before the stop are left alone, because a real incomplete upload mid-recording is still a fault. SIGTERM is wired to the same `OnInterrupt`.

Tests should check several things. Annotations should land at `position × period` in the EDF+ file. Per-channel sample counts should equal the CSV's, minus the reported trailing remainder. `--json` without `--list` should be rejected, and `--list --json` should give stdout that parses as JSON with the progress lines on stderr. Dropped annotations should make the exit code 11. SIGTERM during a simulated recording should still leave a CSV, and with `--edf` a closed EDF+ file.